The shop details window (Form41) builds its own copies of helpers and layout pieces that another shop information window evidently needs as well: a caption label maker, a named value label maker, the year/month/day/weekday date line, the row of star icons, the caption/bar/value gauge rows, and the code that fills each gauge's text and bar from the shop info. Keeping private copies in each window invites drift in look and behaviour between them. The window should build from, and show data through, one shared set of shop-info window pieces, and it should look and act exactly as it does today.

Form41 currently defines two helpers in an anonymous namespace. Caption wraps a UTF-8 string in a QLabel. ValueLabel makes a QLabel with a Latin-1 object name and a minimum width. The constructor then builds the date row by hand: year, 年, month, 月, day, 日, a spacing of 6, then the weekday. It fills the Star array with 15×15 labels in a row with spacing 1 and a trailing stretch. For each gauge it places a caption, a ShopGaugeBar and a value label in a grid row. Redraw sets each gauge label's text and bar value from the matching field of the shop info: dirtiness, quakeResistance, popularity and fame. These are the same building blocks any window that shows shop information would need, so they belong in one shared place and not in this file.

I will move them into a shop_info_window namespace behind a shop/qt/ShopInfoWindow.h header. Caption and ValueLabel keep their names and are pulled in with using-declarations. The call sites inside the constructor stay untouched: row.name, the 50 minimum width, and the Caption calls for 时, 店铺规模 and 星级. The date line becomes DateLine, taking the four labels and returning the QHBoxLayout. Form41 still appends its own spacing, the hour label and 时 after that, so DateLine must stop exactly after the weekday and not add the extra spacing. StarRow fills the Star array and returns the layout that goes into grid cell (3, 1). AddGaugeRow takes the grid, the row, a starting column (0 here), the caption, the bar and the label. Redraw calls ShowGauge(label, bar, gauge) for each of the four gauges.

I could instead give the two windows a common base class with these pieces as members. But Form41 already derives from ReportWindow, and the pieces have no state of their own. Free functions in a namespace fit that, and they match how equipment_window and the os:: helpers (Headings, MakeRows, ListScrollBar) are being organised in nearby forms. Passing the start column to AddGaugeRow lets a window that puts gauges beside other columns reuse it.

Edge cases mostly concern keeping layout and ownership the same. The captions in the gauge grid are parented to frame, not this, so AddGaugeRow needs its own parent argument. DateLine must keep spacing 2 and the single spacing of 6 before the weekday. StarRow must assign into the caller's Star array, because ShowStars(Star, Starg, t.litStars) reads it afterwards. ShowGauge must set both the text and the value, the same as the old pairs. The order of creating and adding widgets decides tab order and layout position, so the helpers should add them in the same order as today.

Beyond this file, the new header and its source have to exist and be added to the build. The second shop-info window, probably a form next to this one, should switch to the same helpers. If that window had its own anonymous-namespace Caption or ValueLabel, those copies go away too, to avoid clashing with the using-declarations.

A test should build Form41 and check that it is unchanged. The named value labels are still found by object name and keep their minimum width. The star labels are 15×15 and there are as many as Star holds. After Redraw, each gauge's label text and bar value match the corresponding fields of the shop info. The date row still reads year 年 month 月 day 日, then the weekday, then the hour with 时.